The equipment detection module is meant to be platform-neutral, yet it pulls in the udev and PulseAudio headers just to supply a Linux default set of layers. Platform choices should live with the code that wires up the program and its live test, so the detection code stays free of platform dependencies.

At present the scan source defines linux_peripheral_layers, which bundles devices::make_udev_devices and audio::make_pulse_audio_endpoints into a PeripheralLayers. Because of that, it includes the platform headers for udev devices and pulse endpoints, and the header advertises that function next to the neutral peripheral_scan overloads. That is the only thing tying this unit to a concrete platform. Both peripheral_scan overloads already accept their sources from outside, so the helper adds no behaviour. I can delete it, along with its declaration and the two platform includes, rather than move it somewhere else in the module.

Each caller then has to build the layers itself. The facilities wiring in main now constructs PeripheralLayers from the udev and pulse factories and includes their headers. The same goes for the live scan test. Other callers of linux_peripheral_layers still need a look, because any remaining one will fail to compile. The existing live test keeps checking that a real scan assembles a report. It would also be worth confirming that the detection unit builds without the platform headers on its include path.